Every draw re-uploads all 256 float constant registers for each shader stage whenever anything in that stage changed. It does so even when the values written match what the GPU already holds. It also resets every vertex attribute pointer on every draw, even when the stream bindings are unchanged. For titles that draw many small batches, this is wasted bandwidth and driver work. Draws should send only the constant registers that actually changed since the last draw, and should leave the vertex inputs alone when nothing affecting them changed. The device counters should report how many constant bytes were sent, so the saving can be measured and tested.

Right now each stage keeps a plain vector of 256 vec4 registers, `vertexConstants_` and `pixelConstants_`, plus a single flag per stage, `vertexConstantsDirty_` and `pixelConstantsDirty_`. There are two uniform buffers, `vertexConstantBuffer_` and `pixelConstantBuffer_`, each bound to its binding point. Any constant write sets the flag. So one register touched, or a value rewritten unchanged, probably costs a full re-upload of that stage's registers at the next draw. The cause is the coarseness of that flag: it records neither which registers changed nor whether their values differ.

I'll replace each vector and flag with a small per-stage block. It holds the registers and a dirty range `dirtyBegin`..`dirtyEnd`. Its store path compares the incoming values with the stored ones and widens the range only for registers that really change. A separate `Written` marks a range dirty unconditionally. That covers a freshly created buffer and a reset, where the GPU content is unknown or stale. A single contiguous range is cheaper to manage than a bitmask, and it maps onto one buffer subdata call. The cost is that two far-apart changes send everything between them. The test should pin exactly that: writing 0 and 200 sends 201 registers, 201 × 16 bytes. Writing both, where one is unchanged, sends 16. Rewriting the same value sends nothing.

I'll also merge the two uniform buffers into one `constantBuffer_`, holding vertex registers then pixel registers. Each binding point gets a range of it. A new `SendConstants(block, bufferOffset)` uploads the dirty span at the stage's offset and clears the range. With one buffer left bound, there is no rebinding per stage. Creation must mark both blocks fully written, because the new buffer holds nothing. Deletion must zero the handle. `ResetDrawStates` must zero the registers and mark them fully written instead of setting the old flags. A new counter, `constantBytes`, in `DeviceCounters` records what each draw actually sends. Switching to another program over unchanged registers should send zero bytes, because the buffer content is shared and not per program.

For vertex input I'll cache what the vertex array last pointed each of the 16 locations at. That is the buffer, a `DeclType` value, the stride and the offset, with defaulted equality. I'll also cache the bound index buffer and a `vertexInputValid_` flag. The vertex array stays bound, so these mirror real GL state. The risk is a deleted GL buffer whose name gets reused: the cache would match while the array still references the old object. So when a buffer frees its GL object, it calls a new `BuffersTouched()` to invalidate the cache. `ForgetAppliedState` clears the flag as well.

Sampler state gets a similar touch. `SetSamplerState` marks a sampler dirty only when the value actually differs. Newly generated sampler objects are marked dirty, because they hold OpenGL defaults and not our states.

Tests: one walks a sequence of constant writes and asserts both the colour drawn and the exact byte delta per draw. Another changes stream offsets and swaps index buffers between draws. It also deletes and recreates buffers, and checks that each draw still reads the right vertices.